The MGT/IMG, DSK and TRD disk writers each turn a disk-writer outcome into a format result with their own copy of the same code. Any fix to how that result is built, such as how the code, message, ok flag, output bytes or written image are filled in, has to be repeated in every copy. Every disk format should report its writes through one shared conversion, so that they stay consistent.

In the MGT writer, an anonymous-namespace helper named ToResult takes a TDiskWriteOutcome and builds a TFormatResult. It copies code, message and notConvertible, and sets ok when the code is dcOk. Only on success does it move the bytes into out and the image into writtenImage. WriteDskFile and WriteTrdFile inline exactly the same steps. So there are three copies. Because ToResult is local to its file, the other writers cannot call it.

I plan to move the helper next to RunDiskWriter under the name DiskWriteResult and declare it in the disk-writer header. That header then needs model/formatcontract.h for TFormatResult. MGT, IMG, DSK and TRD all call the shared helper. I am choosing a free function in the shared disk-writer unit rather than a method on TDiskWriteOutcome so that the outcome type stays independent of the format-table contract. The behaviour has to stay the same. On failure, out is left untouched and writtenImage stays empty, and notConvertible passes through whether or not the write succeeds. Tests should check one success case and one failure case for each format: the bytes and the image arrive on success, out is unchanged on failure, and the message and code are carried over.